In robot mode the modulation effect's output does not line up in time. The robot's voice follows the input's envelope late, but the dry voice beside it comes through at once, so at any mix between 0 and 1 the two are offset. The plug-in also tells the host its latency is zero, so the host cannot compensate. Robot mode should report how late it is, and the dry voice should be heard exactly that late. Ring, chorus and vibrato should stay without delay. The tests should pin this down at several rates and robot pitches.

Today every mode is treated as having no delay. The engine test `AtMixZeroTheVoicePassesBitForBit` expects the output to equal the input sample for sample in every mode. The hosted plug-in test expects `getLatencySamples()` to be 0 and the impulse to come back on the same sample. The processor's `prepareEffect` returns 0, and its comment says the robot's voice "is made anew rather than delayed". That holds for ring, chorus and vibrato. It does not hold for the robot: its output follows the input's envelope, and the envelope follower lags. So the robot's sound starts after the voice that drives it, while the dry voice mixed with it is on time.

The fix has to work on two levels. The effect must report the robot's delay to the host, and the dry path must be delayed by the same amount so that dry and wet line up. I could delay every mode by the robot's latency, which would keep the reported latency constant. That would make ring, chorus and vibrato late for no reason, so I would rather give each mode its own latency: zero for the three, and the robot's envelope delay for robot mode. RobotVoice probably already knows or can compute that delay from the sample rate, but that still needs a look. The engine then keeps a small circular history per channel, sized to that delay, and reads the dry voice from it in robot mode. When the mode switches to or from the robot, the dry voice should glide between "now" and "late" at the same pace as the mode crossfade rather than jump, so a switch does not click.

Several edge cases matter. At mix 0 in robot mode the output should be the voice, shifted: the delay's worth of zeros first, then the voice, with the last samples cut off because the run ends. The robot's onset also depends on where the pulse train's clock stands when a voice begins. The reported delay therefore has to hold within a tolerance over a full pulse period of start positions, not just one. Rate matters too, because the delay is in samples.

Other places have to change with the engine. Its `prepare` must size the history and its `reset` must clear it. The processor must return the mode's latency from `prepareEffect` and let the host ask for it when settings change. The hosted test must expect the reported latency and hear the impulse that late. It should also check for silence before the impulse, once the mix has glided to 0 and the voice has left the delay.

In this test file, the mix-0 test should build its expectation per mode from the mode's latency: zeros, then the voice minus its tail. It should also assert that the robot's latency is greater than zero, so the test cannot pass trivially with zero latency. A new parameterized test should place a vowel after a silence of varying length. Start positions step by `rate / 700` across one robot period, and a stretch of silence follows. The test then checks that the output's onset minus the input's onset is within 1 ms of the reported latency. Onset is the first sample at 1 % of the peak. The cases cover 44.1, 48 and 96 kHz, and robot pitches from 60 to 400 Hz against voices both below and above them. Mix is 1 so the robot's own timing is measured.

Since the test needs `std::find_if`, the file needs `<algorithm>`, and the file's header comment should mention the robot's delay.